A bonded field can hold a reader over a user's own input type, for example a Compact Binary reader over a buffer subclass. Such a payload should be readable, writable and mergeable only through a protocol list that names that reader. Today the marshaled-header path tries every reader in the list against a plain InputBuffer. Once a list contains a reader over another buffer, Unmarshal breaks. It should keep working with such lists.

Right now SelectProtocol reads the tag and version, then folds over every Reader in the Protocols list. For each one it checks the magic and version and builds that reader over the InputBuffer. That assumes every listed reader can be constructed from an InputBuffer. A list like BuiltInProtocols::Append<CompactBinaryReader<OwnInput>> breaks that assumption, and the whole instantiation probably fails even though the header can only ever name an InputBuffer protocol. I want the fold to see only the readers over InputBuffer, so I filter the list with FilterBuffer<InputBuffer>. That filter presumably relies on the per-buffer magics that other files define.

I also make SelectProtocol take the list as a template parameter instead of a tag argument, and the Unmarshal callers change to match. The fold moves into a helper, TryProtocols, that returns whether any reader accepted the header. SelectProtocol then throws ThrowUnsupportedProtocol when none did. Alongside this, writer_for is generalised over the buffer, so a merge writes and re-reads over InputBuffer. Tests should show three things: a payload held over OwnInput or LargeInput deserializes only through the list that names its reader, the default list reports "unsupported protocol", and Unmarshal still accepts such lists.